The customer management window ("客户管理") builds and fills its table by hand, tracks the row count itself, and looks up the current customer's id from the cell text. The other list windows are moving to a shared list frame. This window should follow them, so that its header, styling, hints and row lookup look and behave the same.

Right now `initUI` calls `setupCustomerTable` with seven column headers and widths. `updateTable` fills rows through `fillCustomerTable` and writes "共 %1 条记录" into `labelCount` itself. `currentCustomerId` parses column 0 of the current row and returns -1 when there is no row. The user and product windows now hold a `ListFrame` member. So I'll add a forward-declared `ListFrame* m_list`, build it in `initUI`, give it `labelCount` to keep the count, and drop `currentCustomerId`. `loadCurrent` will take the id from the frame instead.

The frame's header takes the window's sheet as it is at build time, so `setStyleSheet` has to run before `initUI`. Otherwise, under a parent with its own sheet, the header keeps the parent's look. I'll keep extended selection, because every action works on the current row. I'll also change `report` to return the outcome, so callers can act on success.

Tests should check the count label, the no-row warning, and that edit and delete pick the right customer.